After a second pass saves its report, the window refills its pending-plate and vehicle-plate lists from rows that came back in the same exchange. Those rows are split by different code than the normal direct read, and they are converted field by field on the way. The two paths can therefore disagree, for example on a null or non-numeric list marker, and the pipelined path does extra work. Both refills should give exactly the same two lists from the same server data, and a short or uneven result must not crash the window.

Today `Llena_Listas_Pasada` takes `listasLeidas_` when a pass brought the lists and hands the rows to `Repartir_Listas`. That function walks a `QList<QVariantList>` and picks the list with `fila.value(0).toInt() == 0`. It reads the plate through `Texto_Valor`. Otherwise `Leer_Listas_Juntas` reads the query as `Textos` columns and splits them inline by comparing the first column's text with `u"0"`. These are two splitting rules for one query. `toInt()` turns a null or unparsable marker into 0, which sends it to the pending list, while the text comparison sends it to the vehicle list. The inline loop also bounds itself only by `lista.size()` and indexes `patente.at(i)` without checking its length.

I want one splitter that works on columns of text, the form the direct read already uses, and I want the pipelined read to produce that same form. I don't want to keep rows and convert them. `Repartir_Listas` therefore takes `QList<Textos>`. It returns empty lists when fewer than two columns arrive and stops at the shorter column. `Leer_Listas_Juntas` just returns its result.

Several other places must change with it. The header declaration and `listasLeidas_` change type, and so does `Reporte_Junto::listas`. The pipelined statement runner has to be able to read a statement's columns as texts rather than rows. Whatever builds the lists statement in `Guardar_Reporte_Junto` probably has to ask for two text columns, and that still needs a look. A test should feed the same data through both paths and get identical lists. It should include a null marker, a null plate, a single-column result and columns of unequal length.